In the browser sidebar, the lists section's title and its "+" button jump upward once enough lists are added that the sidebar can no longer use its shared layout and switches to one scrolled column. They should stay where they were, so the "+" does not move away as the user adds lists.

When the rows still fit their shares, SharedLayout places everything, and the crates keep their share of the height. Once they overflow, LayOutSidebar falls back to Stack, and DrawSidebar also calls Stack. Stack places listsTitle right after the last crate row plus kSectionGapDip. With only a few crates, that position sits well above where the crate share ended. So adding a list past the share threshold pulls the lists' title, its "+" and the first list row upward.

My fix is to give Stack the sidebar height. The crates section then ends at the later of its rows' end and cratesTitle plus the larger of kCrateShare times height and kCrateMinDip. Keeping the share fixes this at its source, and it is better than moving the "+" separately, which would leave the title and rows still jumping. Both callers have to pass r.h. The test should check that listsPlus.y and lists[0].y stay the same between 3 lists and 10 or 40 lists with 2 folders and 1 crate.